The native sweep scene test waits for sweep blocks with its own hand-written loop: a 20-second deadline, a 1 ms sleep and manual bookkeeping of the block count. Other tests already use a shared polling helper for the same job. This test should wait for blocks the same way, so the timing behaviour is consistent and the test body stays short and readable.

The test starts a native sweep on the HackRF device and collects up to nine blocks. Right now it computes a steady_clock deadline of 20 seconds, loops while blocks < 9 and time remains, calls readNativeSweepBlock, sleeps 1 ms on failure, and increments blocks on success. The loop needs chrono and thread only for this. The project already has test::eventually in tests/reallib/CallTiming.h, which other tests use to poll a condition until it holds or a deadline passes. I'll fold the wait into a for loop that declares the NativeSweepBlock once, stops when nine blocks are counted or eventually gives up, and increments blocks in the loop step.

eventually's own deadline is probably not the same 20 seconds. That needs a check, because nine sweep blocks must arrive within it. Reusing one block object across reads is fine only if readNativeSweepBlock fully overwrites validRanges; I should confirm that. The carrier-matching assertions after the loop stay as they are, and they still show when too few blocks arrived.